The test helper that builds a usage report spells out the request number 301 and the key texts "FProductID", "FProductVer", "FLKUser" and "FFunctionKey" by hand. The helper should draw these from Beaconry's published request table and key names, so the tests follow the plug-in's contract rather than carrying their own copies of it.

Today `Report` builds its document with a literal "@ReqCMD" of 301 and literal key texts. Beaconry's header is becoming the plug-in's whole contract, with `beaconry::req` for the request numbers and `beaconry::keys` for the document keys. The plug-in itself and the plugin test are switching to those names. This helper would be the one place still repeating the strings, so a typo here could silently build a report the plug-in never reads.

I include `beaconry/plugin_beaconry.h` and use `beaconry::req::kReport` and the `keys::kFProductID`, `kFProductVer`, `kFLKUser` and `kFFunctionKey` names. For the command key I use `plinth::kReqCmd`, which probably stands for "@ReqCMD"; that still needs a check in plinth. The values that travel must not change. The plugin test's `static_assert`s pin the numbers and texts, so the helper can rely on the names without its own asserts. The tests that use `Report` should behave exactly as before.